The fuzz targets turn on their step-by-step tracing through a plain FUZZ_TRACE environment variable. That generic name can clash with other tools and sits apart from the project's other fuzz variable, OSTREL_FUZZ_AWAITING. Tracing should be turned on by OSTREL_FUZZ_TRACE in every target, with the same levels 1 and 2.

In this scan target, runInput reads std::getenv("FUZZ_TRACE") twice. First it checks whether the variable is set at all, and if so prints a one-line summary of the scan: slave count, known ids, byte steps, the end and result, and the frame, lost and extra counts. Then it compares the value with "2" to also walk the events. The other targets do the same with the same bare name. The shared fuzz header already documents OSTREL_FUZZ_AWAITING with the project prefix, so the unprefixed trace variable is the odd one out and could pick up a value set for something else.

I rename the variable in both reads here. I keep the two separate getenv calls as they are rather than caching the value, so the edit stays a pure rename. The same rename has to land in every target that traces: the request, transfer, client and ring targets. The shared header comment gets a note that 1 gives per-step output and 2 gives more detail. After the change, no target should still read the old name, which a search can confirm. The outputs and levels stay unchanged.